When I Shift-drag a rectangle to zoom into a log plot, the time range follows the rectangle. The value range of the panel I drew in does not reliably keep the rectangle's range. It should keep it until I press "Fit", instead of following the data.

Today a Shift press switches the plot to QCP::srmZoom, and m_valuesZoomed is set only when the selection rectangle emits accepted. At that point every panel whose rect() intersects the drawn rectangle is marked. That is probably too late. QCustomPlot's own rectangle zoom likely runs on the same accepted signal, and the time change it causes probably refits each panel's values before my flag is set. So the drawn value range is lost. The intersects test also marks panels the rectangle merely crosses. The zoom itself most likely applies only to the axis rect where the drag began.

So I mark the panel while handling the press, when Shift is held. I choose the panel whose rect() contains the press position and drop the accepted handler. The flag is then in place before any zoom happens. A plain press still marks nothing, and a Shift press in the gap between panels marks nothing either. The test needs to synthesise a Shift press, move and release inside the top panel. It checks that the time range shrinks to about a quarter and is shared by the lower panel. It also checks that the top panel's values shrink to about a quarter, and that Fit restores the original value range. Sending those events needs the QMouseEvent include.